Running out of memory in operator new ends the run differently from an uncaught bad_alloc. The entry point prints its own "gauge-host: out of memory" line and calls _exit, bypassing the run's usual end. Out of memory should end the run the same way a thrown bad_alloc does: the same "out of memory" line and ExitBadInput.

Today wmain installs its own new handler after EndRunsEarlyOnFaultsAndInterrupts. That handler flushes stdout, writes a fixed line to stderr and calls _exit(ExitBadInput). The fault/interrupt module already ends runs through EndRun, and its terminate handler maps bad_alloc and length_error to "out of memory". So there are two paths and two messages for one condition. I'd rather install the new handler inside EndRunsEarlyOnFaultsAndInterrupts and have it call EndRun with the same text, shared through one constant. That is better than letting operator new throw and relying on terminate, because a bad_alloc that is thrown can still be caught somewhere along the way. The function's comment needs to say that operator new running out of memory now ends the run there too.

The edge case is reentrancy. EndRun writes what there is, and that write may itself allocate and fail again. If the ending thread is already the current thread, I print a short note that writing ran out of memory too and then end anyway. A test should force an allocation failure and check for the single "out of memory" line and ExitBadInput. It should also check the nested case: the note and the line both appear, and the handler does not recurse. The old handler's own line goes away along with its now unused include of <new>.